The switch simulator cannot yet be used to exercise AP provisioning end to end. When the AP sends its provisioning reply (message 515), the session log prints only the bare message type. Nothing shows which fields came back, what values they held, or whether the reply was well formed. Separately, once an AP has been provisioned with mutual authentication, a simulator started with the AP's own certificate as its CA fails the TLS handshake. I want the reply decoded field by field with any malformation flagged, and I want the mutually authenticated session to connect.

Today swsim_decode handles a few message types by size and content: switch status with its AP MAC and interval, and keepalive with its interval. Anything it does not recognise gets only the type line. AP_PROVISION_REPLY_MSG falls into that last group. Now that swsim has a provisioning form and a scenario step that send the command and wait for this reply, the reply is the thing under test. It needs a readable decode, and malformations have to be visible rather than silently accepted.

The reply has a fixed layout. The elements come in this order: ap, mac, status, primary, backup, mutual-auth, reprovision, ap-cert. Each has a known type and length: 17 for the address elements, 6 for the MAC, 1 for the flags, and any length for the certificate. I'll write a separate provision_reply_decode and keep it table driven, with type, expected length and name, instead of growing the chain inside swsim_decode. It checks the header's length field against the real size. It walks elements with wire_elem_next and remembers the last table index seen, so an element that appears out of order is flagged. Unknown types, elements that are cut short and elements with the wrong length are printed as raw type(len) and skipped. Afterwards every table entry that never appeared is reported missing, and leftover bytes are reported as stray. The output follows the existing "; MALFORMED: " convention used by the radio report decoder, so readers see one style.

The address elements need care. A non-zero first byte means IPv6 in bytes 1 to 16. Otherwise the element is IPv4 in the last four bytes, and bytes 1 to 12 must be zero, so non-zero padding there is a problem. The status element is followed by one byte that its length does not count. I read that byte explicitly with wire_read_u8 and flag it if it is absent or non-zero; otherwise it would be misparsed as the start of the next element header. A certificate of length greater than zero when mutual-auth was not 1 is reported as inconsistent. I track that through the mutual-auth value seen earlier, which the ordering makes reliable in a well-formed reply. One case to watch: if ap-cert arrives before mutual-auth, the out-of-order flag already fires, so the extra certificate complaint is an acceptable second warning.

The handshake failure has a different cause. The AP's certificate is self-issued and marked as a CA for certificate signing only, not for client use. When swsim loads it as the verify CA and requires a peer certificate, OpenSSL's purpose check rejects the AP as a TLS client. I could generate a different certificate, but the AP decides what it presents, and the simulator should accept what the real switch accepts. So I'll relax only the purpose check on the context's verify parameters, setting it to X509_PURPOSE_ANY next to the verify setup. That takes the x509v3 header. Chain verification itself stays on.

This fits with the other work under way: mapctl gains a provision command, the swsim main gains the provisioning form, and the roam_msg helpers gain builders for the command. The decode is shared by the TLS log and the UDP reply printer, so it has to work on either path. It uses std::any_of, so it needs algorithm.

Tests should feed hand-built replies. A well-formed IPv4 reply should give exactly "ap 127.0.0.1 mac … status 1 … ap-cert 0 bytes" with no MALFORMED suffix. Separate cases should cover an IPv6 primary, a wrong header length, swapped elements, a short element, a missing status pad byte and a pad of 0x01, non-zero IPv4 padding, a certificate with mutual 0, a missing element, and trailing bytes. Each should produce its specific problem text. A connection test with mutual authentication should confirm the handshake now completes.